AnswerToken's move constructor and destructor carry redundant bookkeeping. The move hand-resets a pointer that moving already empties, and the destructor checks the strand as well as the weak reference. This is cleanup: make the "moved-from tokens do nothing" rule obvious, with no change in behaviour.

Today the move constructor moves `rest_` and `strand_` by hand and then calls `o.rest_.reset()`. The destructor bails out if `!strand_` or `rest_.expired()`. Otherwise it posts a lambda to the strand that locks the weak reference and calls `CacheRest::ended`. The standard already leaves a moved-from `std::weak_ptr` empty, so the explicit reset does nothing. An empty weak_ptr reports `expired()`, so a moved-from token returns early on that test alone, and the strand check adds nothing. I'll default the move constructor and drop the strand test, keeping a one-line comment that a moved-from token holds no share. Copying and move-assignment stay deleted.

Edge cases: the moved-from `strand_` may be in an unspecified state, but it is never touched once `rest_` is empty. If the `CacheRest` dies between `expired()` and the posted lambda, `lock()` still guards the `ended` call. A test should pin down that constructing one token, moving it once or twice and destroying every copy gives exactly one `started` and one `ended`. Nearby, I'll probably also drop the unused `AnswerWorkers::size()` and fold the repeated reopen-and-check sequence in the tree tests into a helper.